The wizard records whether it is doing a backup or a restore as a bare number in its state: 0 before the operation page, 1 for backup, 2 for restore. Only a trailing comment explains those meanings. Every caller, from the form's page logic to the command-line harness and the tests, sets or compares those raw numbers. A stray value or a swapped literal compiles without complaint and silently flips the wizard between backing up and restoring. The operation should be a named, typed value, so that code and tests say what they mean and the compiler rejects anything else.

Right now TWizardState holds Operation as a uint8_t that defaults to 0, and the only record of its meaning is the comment "1 backup, 2 restore". TForm1 reads and writes it all over. ShowProfilePage sets it from RadioButton1 as 1 or 2. ConfirmOverwriteProfile, Button1Click, ListBox2Click, ChooseBackupFile, ShowComponentsPage, ShowProgressPage and ShowFinalPage each branch on whether it equals 1. The tests and the command-line driver assign 1 or 2 directly.

The trouble is not a wrong branch today. The type accepts 256 values, and only three of them mean anything. Most checks test "== 1" and treat every other value as restore, so a mistyped 3, or a 0 that was never overwritten, quietly takes the restore path. Reading the code, a bare 2 says nothing unless you remember the comment.

I want a scoped enumeration named TOperation with None, Backup and Restore, placed next to TWizardState. I'll keep uint8_t as its underlying type and keep the explicit values 0, 1 and 2, so the field's size and numeric meaning stay the same in case anything stores or logs it. I considered plain named constants of uint8_t type. They would document the meaning, but they would not stop an integer from being assigned or compared. An enum class does stop that, because it has no implicit conversion, so every leftover literal becomes a compile error. That makes the migration easy to check: I fix whatever fails to build. I'll name None explicitly and make it the default, because the field really is unset until the operation page runs, and that state should be visible and not just a zero.

The edge cases are the branches that test only for Backup and fall through to restore in the else. With None as a distinct value, those else paths would also catch an unset state. I'm not changing that behaviour here, since each of these pages runs after ShowProfilePage has set the field. The conversion keeps the logic exactly as it is and only spells the values out. In ShowProfilePage the ternary picks between two enumerators where it used to pick between two integers.

Every user of the field has to change. That means TForm1's methods in the wizard form, the command-line driver, which sits outside the kestrelle namespace and so needs the qualified name kestrelle::TOperation, and all the test fixtures: zip factory, restore, index file and wizard tests. The ZipFactory tests set Operation to 1 in SetUp and to 2 before each extraction. Those become TOperation::Backup and TOperation::Restore, and the assertions stay the same. TZipFactory itself probably looks at Operation to decide whether to drive the progress UI. That is what the test "a restore reads the same archive without touching the action line or the bar" relies on. I still need to check its comparisons and convert them as well, because the build will insist on it anyway.

For tests, the existing round-trip, encryption, hostile-name and progress tests already cover both modes once they assign the enumerators, so they pin down that behaviour did not change. The wizard tests should compare w.Wizard.Operation against TOperation::Backup and TOperation::Restore after opening the profile page. Because EXPECT_EQ prints its arguments, I should make sure gtest can print the enum, or that it falls back to printing the bytes, before I rely on those failure messages.